The site view lacks an energy and battery door. Front ends cannot ask it for a device's battery state, its discharge history, or start and stop a battery test. The header now declares those entry points, and they need definitions so everything links. The real wiring comes later.

The header now declares SiteView::Battery, Discharges, StartBatteryTest and StopBatteryTest, plus a free BatteryJson. This file has no definitions for them, so anything that calls them fails to link. I am adding a second block in the same namespace, after the FrontEnds code, with inert bodies. The per-device engines that Round is meant to feed come in later work, so I am not wiring them now.

Each stub answers the way a device without that feature would. Battery gives nullopt. Discharges gives an empty list. Starting a test returns -1 with "battery tests are not allowed on this device". Stopping returns -1 with "no battery test is running". BatteryJson returns an empty object. Parameters are cast to void to keep warnings quiet.

Two things still need a look: whether the header comment promises auditing that these stubs don't do yet, and whether the DeviceView battery member is filled anywhere. A test for now should only check those fixed answers.